The test sources wrap long assertions inconsistently. Some waitUntil/waitFor conditions run past the line-length limit, and others are broken in awkward places. The wrapping should be brought in line with the project's formatter settings so a formatting pass leaves these tests untouched and real changes are easy to see in review.

In the key-routing test, the step that returns to "/pub/sub" waits for the path to match and the socket to be idle. That wait is an ASSERT_TRUE whose waitUntil lambda still sits on one over-long line after the break. The formatter would probably lay this out differently, so running it over the file brings in noise. Shortening the condition or adding a helper would change the test's meaning, and I only want the layout to change. So I keep the lambda exactly as it is and split it at the logical and. The path comparison goes on one line and the IsIdle check on the next, inside a braced lambda body.

Other test files get the same treatment for their long waits and EXPECT_EQ calls. That edit is purely cosmetic in this file. The behaviour to confirm is that the test still compiles, still waits on both conditions, and passes as before. It also helps to run the formatter in check mode afterwards to make sure it reports nothing more for these files.